Decoding a damaged JPEG with several threads has to give exactly what one thread gives. Today that is checked only for truncated files and for random byte damage. A file with a restart marker missing, or with a stray extra one, is not checked. Threaded decoding that splits the work at restart markers could go wrong on exactly those files.

FastScanDecoder::DecodeMcus now runs any MCU range from firstMcu to endMcu, through RunRange. firstMcu is 0 or the first MCU of a restart interval, and a range that ends with an interval ends after its marker skip. That probably lets the threaded path start workers at restart markers it finds in the data by their number. The single-threaded path never checks marker numbers. After each interval but the last it calls reader.SkipRestartMarker blindly, so on damaged data the two paths can disagree about where an interval begins. The current DamagedFilesMatchOneThread cuts files at several lengths and flips seeded random bytes. Neither reliably hits this case, so I am adding a targeted one.

I search from offset 700, probably past the headers, for the first 0xFF followed by a byte in 0xD0..0xD7. I test two variants. The first erases that two-byte marker. The second inserts 0xFF 0xD5 at rst/2 + 350. Because rst is at least 700, that spot is at or before the found marker, so the new marker lands early in the entropy data. It probably does not carry the number the sequence expects there. If no marker is found, the file has none from offset 700 on and both variants are skipped. Each variant goes through ExpectSameWithThreads, which checks that the threaded output matches the one-thread result byte for byte, whatever that result is.